The game only runs properly in its 1024 x 768 window. Starting full screen (the `--fullscreen` option) or switching with Alt+Enter or F11 should use the desktop's own resolution. Today the window opens at the requested size, and the picture is stretched over whatever the window measures, so on a wide monitor everything looks squashed or pulled.

In full screen the picture should keep its proportions, with black bars filling the rest of the screen. A gamepad connected at start should also work.

Today NUX_Init opens the window at exactly the width and height it is given. If the 6-sample visual is unavailable, it retries at the same size without multisampling. It then calls initNUX with those same numbers. resizeNUX sets glViewport to the full window and then sets glOrtho to LOGICAL_WIDTH by LOGICAL_HEIGHT, so any window whose aspect differs from the logical one gets a distorted picture. Once full screen means desktop size, that mismatch becomes the normal case rather than a rare one.

I want the window-size decision to live in a separate desktop module, called before the window opens. It records the requested size and the desktop's size, and hands back the size to open: the desktop's when starting full screen. Both the first attempt and the non-multisample retry must use that size. initNUX must receive screen->w and screen->h, because the surface we actually get is the truth, not the request. After the window exists, a second call opens the first gamepad.

In resizeNUX, glViewport becomes a call that fits the largest rectangle of the logical aspect into the window, centred. Where bars remain, it also sets a scissor. I prefer this to widening the glOrtho range, which would change the game's layout. I also prefer it to rendering offscreen and scaling, which is heavier than needed.

The scissor has a consequence: glClear no longer reaches the bars. So NUX_BeginRender and NUX_PresentClearFrame must paint the bars black before their own clear, or stale pixels will sit in them after a switch. When the aspect matches exactly, there should be no bars and probably no scissor at all.

Tests should pin down the picture rectangle for a wider-than-logical screen (pillarbox), a taller one (letterbox) and an exact match (full window). They should also check that bars are centred and that rounding leaves no uncovered gap.